Several lines in the step-sequencer test helpers are longer than the column width used elsewhere in the codebase. Reformat them to fit that width, with no change in behaviour, so the source reads consistently and formatter runs stop producing noise.

In the test file, the fake host's `setArpModSource` override and `SeqRig::press` are still written as one-line bodies. Both run well past the width that the rest of the project is being wrapped to. Shorter one-liners such as `release` fit and can stay as they are. The fix is purely cosmetic. I expand each over-long body into a braced block on separate lines, which matches how the formatter breaks function bodies that don't fit. Hand-wrapping the argument lists would not match that layout.

Nothing semantic moves. `setArpModSource` still records frames, slot, value and modOnly, and `press` still sends the same `NoteC_c` pair to `noteOn`. Existing tests should pass unchanged, with no new assertions needed. Other long lines in the sequencer sources and tests probably need the same treatment so a formatter check comes out clean.